The worker is configured in two places today: the bridge's Start and the main form's StartWorker. The start-up log line is also built in both. Each copy repeats the same settings, so the two programs can drift apart. Both should set up the worker and log the start the same way, from one place.

Right now TBridge::Start and TfrmMain::StartWorker each create a TManager and call the same setters in the same order. Those setters are decimal type, in and out encoding, the "/" line delimiter, receipts and answer folders, suspend when SourceDataPath is empty, and the operator prompt. They differ only in where the decimal symbol and encoding positions come from. The bridge reads them from the config, and the form reads them from its combo boxes. The "APP Started" log line is formatted twice too: the form uses kStartedLog and the bridge uses an inline literal with the same text. I want one helper that takes the decimal and the two encoding positions as arguments, so each caller keeps its own source. I also want a small LogStarted function.

The helper must not start the thread. The bridge starts it only when StartWorker is true, while the form always does. With the form no longer using it, kStartedLog can go, but I still need to check for other users. A test should check that the helper returns a paused worker when SourceDataPath is empty. It should also check that the folders and delimiter match the config.